The test for counting on from the last Log row does not prove that the row added last is the one that counts. With the serial-number logic being reworked, a version that took the highest number instead could still pass. The fixture should catch that, and also a version that takes the latest time.

LastLogRowCountedOnWithMonthAndDayChanges inserts a row for AB099 at 2026-12-14 08:00 and then one for AB500 at 2026-11-15 09:00. The row added last is therefore also the one with the highest serial. The fixture tells "last added" apart from "latest time", but not from "largest number". The serial choice is moving to a new issuer, so that gap matters. An implementation that ordered by serial would count on from AB500 and still pass.

I'll reverse the roles. First comes AB500 at 2026-12-24 09:00, then AB099 at 2026-12-14 08:00. Now the last-added row has both the lower number and the earlier time, so only ordering by insertion passes. I'll add a comment saying the row added last counts, not the latest time. The last row's date moves from November to December 14, so each case's rule, its "now" and its expected number, all relating to month and day resets, probably need checking against the new base row.